When a folder copy or move cannot join an album's information, the user is told to look at the saved copy of that information. The next start empties the work folder, though, and that copy disappears with it. The copy the user is pointed to must survive the next start.

Today, when a move has no journal or when a copy finishes, `tellUnmerged` is called with `keptForNextStart` false. The message names each album's `backupFile`, and that file sits inside `run.backupFolder`, a "backup-" folder in the work folder. The start clears the "backup-" folders that a killed run leaves behind, so a file the user still needs is lost on the next launch. I want to rename that folder to a "kept-" name with the same suffix, which the start leaves alone. Then the message builds each path from the new folder and the backup file's name. I will use `renameNoReplace` so nothing gets overwritten. If the rename fails, or there are no failures, or the folder is missing, I return an empty string and the old path is reported. In `afterCopy`, `removeBackups` has to run before the rename, because it still looks under the old folder name. So I move the `tellUnmerged` call after `removeBackups`.

I am not changing the start so that it spares folders in use. That is harder to get right than a rename that is local to this follow-up. I also need to check that the start really does skip "kept-" folders.

The test should fail writes with ENOSPC during a copy onto a same-named album. It then takes the path from the message, checks that it is a file, and runs `emptyWorkFolder`. It checks that the file is still there with the same bytes.